Import and export currently report their own failures. They take an error reporter, put together the message-box text themselves, and return only a coarse status such as InputNotOpened or WriteFailed. Because of this, a caller or test cannot find out what failed, on which file, or with which system error without parsing box text, and every caller has to pass a reporter in. I want both conversions to return a structured description of the failure: what went wrong, the file it concerns, and the error number. Showing that to the user should be the caller's job, not the converter's.

Today importToSerialFile takes a LogWriter and an ErrorReporter, and exportToText takes an ErrorReporter. When opening the input fails, import saves errno, logs "Error opening file to import from: ..." and calls showErrorBox with text built by withReason. It then returns ImportStatus::InputNotOpened. Export behaves the same way but returns ExportResult values such as SerialFileNotOpened, OutputNotOpened, ReadFailed and WriteFailed. The tests check wording like "Error opening <path>:\r\n<strerror>" through a RecordingErrorReporter. So the user-facing text and the conversion logic are tangled together, and the only structured information a caller gets back is the enum.

I'll move reporting out of the converters. Both results gain a failure field holding a kind (OpenInput, CreateOutput, ReadInput, WriteOutput), the subject path, and a SystemError. The status collapses to Converted/Exported versus Failed. Export's result becomes a struct with a status. In the import code a small helper sets status and failure in one place, and the ErrorReporter and FailureText includes go. The log line stays. The tests still expect "Error opening file to import from:" and "Error opening file to import to:" in the log, because the log is part of the record and is not a UI box. I keep a separate, finer-grained status enum per failure point only if it earns its place. A single Failed plus a kind carries the same information without duplicating it.

The error number needs care. A SystemError names its numbering. A C library failure such as fopen gives an errno value, which I compare through cLibraryError(ENOENT). The export box for a missing serial file has always shown the system's own number, so that case records Numbering::System with 2. The test notes that ENOENT and ERROR_FILE_NOT_FOUND are both 2. On POSIX a read's errno and a write's system error share one numbering, so the conversion-failure tests compare only the number, and they print reason() when there is a mismatch.

Edge cases to preserve: a failed open makes no output and leaves an existing output untouched. The import test checks that "old contents" survives. If the output cannot be created in a missing folder, nothing is left behind. A write that hits /dev/full must not remove the device. A file cut short by the size limit is removed. Reading a directory as input fails with EISDIR.

While I'm restructuring import, I'm pulling the clock arithmetic out into a small class. The step stays divided first and then multiplied. Offsets stay a truncated running sum rather than chunk number times step, which differ at 300 bit/s. The sum still advances on passes without bytes.

The whole-file UI callers probably need to turn the returned failure into the old box text; that still needs a look. In this test file I drop the errors member and the empty-reports check in the helper, switch the round-trip export calls to .status against ExportStatus::Exported, and replace the recorded box texts with assertions on kind, subject and error. The assertions should fix the missing input as OpenInput with ENOENT, and the unreachable target as CreateOutput on that exact path with ENOENT.